The loop in `PdfDocument::ShowShaped` that marks whole words as spanned is hard to follow. It bounds-checks every step and needs a special adjustment to step past spaces. I want it simpler and easier to reason about, with exactly the same spanning result for every run.

The loop walks `m_clusters` word by word and spreads the `spanned` flag across each word. The inner loop stops at a space or at `count`. When a word ends at a space, the next pass starts on that space and finds an empty word. Only then does the `end == start` adjustment move past it. So every space costs an extra empty pass, and the bounds test sits in the hot loop. The closing entry pushed just before the loop already has its space flag set, judging by that entry's initializer. That makes it a natural sentinel at index `count`, so I can drop the bounds check and always resume at `end + 1`. I'll state this in the comment, because the loop now relies on it.

I'm keeping the flag propagation as it is. I should confirm that `m_clusters` holds exactly `count + 1` entries here, probably cleared beforehand. Tests should pin down unchanged marking in several cases:
- leading spaces
- consecutive spaces
- a final word with no trailing space
- a run of only spaces
- a spanned cluster in the middle of a word
- an empty run